The desktop client never shows desktop notices. Subscription expiry warnings, a newly released version, the tunnel dropping into an error or the kill switch holding traffic, and the messages the backend queues for the account all go unseen unless the window is open. Today the expiry and update hooks are empty stubs, and the tray learns of status changes only through hooks that the host has to install. The client itself should raise these notices and keep the tray's icon and tooltip current, including the days left on the subscription, so that users hear about expiry and outages in time.

Right now `App` hands status changes outward. `pollStatus` compares each new status with `lastStatus_`, emits "vpn:status", and then calls whatever `noticeHook_` and `trayHook_` the host set through `SetStatusHooks`. It copies them under `mu_` before calling. `noteExpiry` and `notifyUpdate` have empty bodies, and comments say they do nothing "until the desktop notices exist". So the client knows everything needed to warn the user, but nothing acts on it. The host-side hooks split the logic: the tray cannot see the subscription, and the notice hook cannot remember what it already showed.

I will move this into `App`. `pollStatus` will call `notifyTunnel` and `updateTray` directly, and `SetStatusHooks` will give way to a single `SetTrayListener`. That listener takes a small, ready-made view: held, connecting, and a label string. The tray then renders whatever `App` decides. The label comes from `trayLabelWithExpiry`, which combines the tunnel state with the expiry hint, for example "защищено (Германия) · подписка кончается завтра". To build that, `App` needs to remember the last fetch, so `noteExpiry` will record `hasSubscription_` and `lastDaysLeft_`. The listener can be fired from both the status poll and a subscription fetch, so it needs its own `trayMu_` to keep calls from overlapping, as the header comment promises.

Tunnel notices should fire when the tunnel enters a state, not on every poll. `lastNotified_` keeps error and hold flags, read and written only on the poll thread, so a notice goes out when error or hold turns true and not again while it stays true. I am keeping a flag per state rather than comparing whole statuses, because `lastStatus_` changes for unrelated fields such as traffic or the country. Expiry and update notices need "decide, show, store" to run as one step. Otherwise a concurrent fetch could show the same warning twice. `noticeMu_` guards `expiryState_`, which is loaded lazily (`expiryLoaded_`), and `updateSeen_`, so a version is announced once per run.

The backend's notice queue gets its own thread, `notices_`, started in `startup` next to `poll_`. It does the first read after `noticeFirst` and then every `noticeEvery`; both go in `Timings` so tests can shrink them. It tracks the last ID it has read in `queueLastID_` under `queueMu_` and persists it through `saveQueueState`. That position belongs to the account, so `AuthByCode`, `Login` and `Logout` must call `resetQueueState`. Otherwise a new account would skip or replay the previous account's notices. The destructor has to stop and join both threads. Notice icons need a writable place, so `noticeDir` prefers the user data directory and falls back to the log directory.

Edge cases I need to handle: no session yet while the queue poll runs, which means skipping quietly; a stop requested in the middle of a wait, where the thread must wake promptly on the stop token; an error status that persists across polls without repeating the notice; and a subscription that is inactive or has no days left, where the label must drop the expiry suffix. The host's tray code must move from `SetStatusHooks` to `SetTrayListener`, and I still need to check every caller of the old function.

Tests should cover these points. Entering error or hold produces exactly one notice, and another only after leaving and re-entering that state. The same update version notifies once. The queue's first read respects `noticeFirst`, and its position resets on login and logout. The tray label includes the expiry phrase only when the last fetch showed an active subscription with days left. Listener calls never overlap.